The Talvex VU50 extension has its own copy of the Ethernet-to-serial bridge handling: the registers, the read slots, the cached IP, hostname, port and MAC values, and a serial-only write guard. The Lisarn extension has the same handling. Both devices should share one implementation of these network settings, so that a fix or a behaviour change is made once and both devices behave the same.

Today TalvexVU50Ext keeps pointers to seven Ethernet registers (ethIpAssignment through ethMacAddress). It has one read slot per register and caches ipAssignment, hostName, the IP byte arrays, systemPort and macAddress. Writes go through ethernetWrite, which queues a write only when extKVController->isSerialPort() is true, because over the network the bridge would cut its own connection. Lisarn carries the same logic, and it is moving onto a shared EthernetBlock object. I'll use that same block here rather than keep a Talvex-specific copy. In the constructor, after readSettings(), I create it owned by the extension. I forward its read signals to the existing view signals. ipAssignmentRead delivers a bool, so I map true to TalvexVU50View::Static and false to DHCP. The IP and MAC signals need lambdas that pull the value from the block's getters, since the Talvex view signals probably take a different argument type than the block emits. Hostname and port connect directly.

The setters shrink to calls into the block. ethernetSystemIPAssignmentChanged passes state != DHCP, which keeps the old 2-for-DHCP, 1-for-static encoding inside the block. I need to check that the block keeps the serial-only write guard and that the block gets bound to ethernetDevice wherever the registers used to be looked up. Tests should pin down that DHCP and static map both ways, that no write happens over a network connection, and that each read reaches the matching view signal.